Printing a project, building the PDF report and exporting CSV each recompute every priority by mutating the project model on the spot. A read-only export or print has the side effect of changing model state. That also ties these outputs to a recompute that may disagree with the results the rest of the application holds. These outputs should read the project's already-held results and leave the model untouched.

Right now the main form's print handler passes the model to PrintProjectPage, and inside that function ComputeAllPriorities runs on a mutable CUserProjectModel before the final result lines are formatted. The CSV export calls ComputeAllPriorities on project.Model() itself, then calls ProjectCsv. The PDF report passes only the model and the report subject to ProjectReportPdf. Priorities are moving out of the model into a separate CProjectResults held by the document, which the judging session and document now maintain. Because of that, these call sites should take project->Document().Results() alongside the model instead of recomputing. PrintProjectPage can then take a const model, and FinalResults gets the results explicitly.

I'm choosing to pass the results in rather than have each exporter compute into a scratch CProjectResults, so that print, report and CSV show exactly what the results view shows. The risk is stale results. I need to check that the document keeps Results current after every judgement commit and hierarchy rebuild. ProjectCsv and ProjectReportPdf signatures need the extra parameter, and so do the benchmarks and tests. A test should check that a CSV export after judging matches the results view values, and that the model isn't modified by exporting.